The windows that follow the main window (installation details, sky chart, line of sight) each re-parse the main window's texts to work out what is missing, the location and the site. They should all read one consistent answer, published once by the controller, rather than parsing again.

Today BuildInstallationReport takes the DisplayValues and calls WhatIsMissing and then SiteOfDisplay on them. WhatIsMissing itself calls SiteOfDisplay to tell Nothing from Calculation, so the site is parsed twice for a report where nothing is missing. The sky chart and its window repeat the same pattern with LocationOfDisplay. Each caller parses independently, and nothing ties their answers together.

I plan to have the function take a CheckedSite that holds missing, location and site. The controller computes it once and exposes it as Checked(). The early returns stay as they are: it stops when missing is not Nothing, and it stops when site is empty. The header declaration, LineOfSightDialog::save, the sky chart callers and the details test all need updating. The test can build its input with CheckSite(ValuesOf(edge)). Tests should pin down that CheckSite agrees with WhatIsMissing, and that site is set exactly when nothing is missing.